Resource kinds (font, macro, form, data) are passed around as plain integers, with -1 used by hand to mean "no kind yet". That lets any number slip in where a kind is expected and hides mistakes such as mixing a kind up with a tab index or a storage medium. The kind should be its own type throughout the project API. The add-loop tests also need to follow that API. They should record and compare kinds as kinds, and start from the project's "no kind" value rather than -1. Their existing checks should keep passing unchanged.

In the add-loop tests, the `Shown` record keeps `kind` as an `int`. The `recorder()` lambda handed to `qrl::addloop::ShowKind` takes an `int`. Every place that calls `doc.AddFile` or `project.AddFile` first declares `int kind = -1` so it has an out-parameter to pass. The creator-results test collects kinds into a `std::vector<int>` and compares it against `std::vector<int>{kKindForm}`. So the tests assume that a kind is just a small number, and that -1 means nothing was added.

The project is moving kinds to a real type, alongside similar moves for the storage medium and the media offer. `AddFile`'s out-parameter and the `ShowKind` callback will probably take that type. If so, an `int` variable probably won't bind to the out-parameter, and a lambda taking `int` may no longer fit the callback. Even where an implicit conversion would let it compile, leaving the tests on `int` would keep exactly the number-shaped thinking the change is meant to remove. So the `Shown::kind` field, the recorder's parameter, the collected vectors and the literal they are compared with all become the kind type.

The alternative the code invites is to keep `int` in the tests and cast at each boundary. I don't want that: it spreads casts through tests whose point is to describe behaviour, and a cast would silence exactly the mismatch the type exists to catch. For the starting value I use `kKindNone` instead of -1. The project already answers `kKindNone` for an item whose resource type matches no kind, and the doc tests now check that a refused add leaves `kind` at `kKindNone`. So it is the natural "nothing yet" value. Where a raw number really is needed, as for tab indices or a loop counter, the other tests convert explicitly in each direction. The add-loop tests should need neither direction.

The edge cases keep their meaning. When the enable file is already in the project, the test still pre-adds it, now through a kind-typed variable. In the full-card case, where a 40000-byte file is offered to an SRAM card at size index 0, the test still expects nothing added, the project unmodified and the kinds vector empty. That shows the callback is never invoked, whatever its parameter type. The long `addCreatorResults` call gets its lambda on its own line so it stays readable with the longer type name. Beyond this file, the CProjItem, print-layout, view GUI, settings and doc tests all move the same way. Whatever else calls `AddFile` or builds a `ShowKind` probably still needs a look.

The tests should keep pinning what they already pin. The show-kind callback is told each kind in order, together with how many messages had been shown by then and whether the document was modified. Creator results end with exactly one show of the forms kind. Refusals stop the loop at the first failure while keeping what was already added. None of the expected counts or message texts change. Only the type through which the kind is observed changes.